When a grid cell gets a text its field refuses, such as "dez" typed into the due-day column, the error box keeps coming back. The real message box takes the focus from the cell's editor, and that commits the same text again, so it is refused again. Every click on another cell does the same. The user should be told once per wrong entry. The cell should stay in edit with the typed text kept. A different wrong text should be reported once more. Correcting the text and pressing Enter should store it and move on.

At present `DBGrid::commitData` always hands the editor to `QTableView::commitData`. Afterwards it sets `editorRecusado_` to that editor if the model reports `entradaRecusada()`, and clears it otherwise. So every commit of a refused editor goes back to the model and raises the error again. The existing test runs with recorded dialogs, so it never sees focus move. It even expects a second report when the user clicks another cell. With a real message box, the box takes the focus, the editor's focus-out commits the same text, and the user is told again. Each later click elsewhere repeats it.

The fix is to remember what was refused as well as which editor it was. I'll keep the refused text next to `editorRecusado_`. To read the text I need the same logic the delegate uses in `setModelData`, which is the current text for a combo box and the text for a line edit. I'll move that into a static `DelegadoGrade::textoDoEditor` so the grid and the delegate share one definition. `commitData` then returns early if the editor and text match the last refusal. Otherwise it records both and commits, then clears `editorRecusado_` if the model accepted the text. I prefer this to, say, suppressing commits while a box is open. Clicks on other cells also re-commit, and this rule covers both cases with one condition: nothing is offered again until the text changes. The class comment should then say the text is reported once and not again until it is changed.

Edge cases. The early return has to leave the editor open, and `closeEditor` probably already keeps a refused editor open through `editorRecusado_`; I still need to check that the early path doesn't bypass it. The refused text stays stored after the refusal, but `editorRecusado_` is a `QPointer`, so a destroyed editor never matches and a new editor is never confused with it. A corrected text differs from the stored one, so it reaches the model, is accepted, and clears the refusal.

The test should run against real boxes answered automatically. It waits for the first box and checks that exactly one text was reported and that the details hold the `ModeloGrade::setData` trace. It checks that the cell stays selected with the editor still showing "dez". After a click elsewhere and a short wait the count must still be one. Typing "doze" must give a second box with its own message. Typing "12" must move to the next column, leave the count at two, and store 12 in DIAVENCIMENTO.